The test World helper leaves enemies at their start values. Almost every test that doesn't want enemies interfering has to remember to park them. Pass tests also build a World and then call a mutating method to set up the arena. A forgotten call gives a test a live enemy it never asked for. A World should come with its enemies parked. The arena setup should be chosen when the World is built, so setup can't be half-done.

Right now World's constructor calls resetShips, so the player and the five enemies take their start values. Tests then call parkEnemies(), which fills state->enemies with parkedShip(), dead for a long time and far from the player. Tests that want the arena call arena(). That sets the player to ship(0, 1000, 1000, 100), parks the enemies and returns *this. The frame tests mostly begin with w.parkEnemies(), and the pass tests with a.arena(), and both are easy to forget. I'll have the default constructor fill the enemies with parkedShip() after resetShips. The arena becomes a tagged constructor: an empty Arena struct and a kArena constant. That overload delegates to the levels constructor and then places the player. A tag keeps World w; meaning the plain World and stops a stray bool or int from picking the arena. Keeping arena() as a fluent call would leave the two-step setup I want gone.

Both parkEnemies and arena go away, so every caller has to change. The frame tests drop their parkEnemies calls. Pass tests construct with play::kArena, passing levels second where they need them. The HUD's bare() helper stops calling arena(), so its callers build World a(play::kArena) themselves. Any test that relies on enemies taking their start values would now see parked ones and probably needs a look. The doc comment on World should say the enemies are parked.